The desktop test that checks the file manager is asked to show a file starts its own dbus-daemon by hand. It runs the daemon through popen, parses the address and pid, kills the daemon with a small local struct, and disconnects the named connections at the end. That plumbing is noisy and fragile, and other Qt tests that need a throwaway session bus would have to copy it. I want one shared test helper for a private bus that starts a daemon, hands out connections and cleans up after itself, and this test should use it.

Right now the test opens "dbus-daemon --session --fork --print-address=1 --print-pid=1" with popen. It reads the address and then the pid with fgets into fixed buffers, closes the pipe, and asserts the daemon started. A local Stop struct sends SIGTERM to the pid when the test ends. The address is trimmed into a QString and passed to QDBusConnection::connectToBus twice, under the names "file-manager" and "player", and the test calls disconnectFromBus on both names at the end. Because of this the file needs signal.h and cstdio, and the teardown is spread between a destructor and two trailing calls. If an ASSERT fails partway through, the test returns early and skips those calls, so the named connections stay registered.

I'll move all of this into a test helper, testenv::PrivateBus, in qt/privatebus.h, next to the TempDir helper the test already uses. It needs four parts. The constructor starts the daemon and records its address and pid. started() reports whether that worked, so the test can still fail with "dbus-daemon did not start". connect(name) returns a QDBusConnection to that address under the given name. The destructor disconnects every name it handed out and then ends the daemon. Tying cleanup to the object covers the early-return case that the trailing calls miss. I would rather have one helper than keep inline code that other bus tests would copy.

There are edge cases to handle. If the daemon fails to start, the destructor must not kill pid 0 or a garbage pid, so it should only signal when a valid pid was parsed. The order matters too: connections should be disconnected before SIGTERM, so Qt does not hold a dead socket under a name that a later test reuses. The QtDesktop instance would be a problem if it were still alive when the helper is destroyed, since it probably holds a copy of the "player" connection. Since desktop is declared after bus, it is destroyed first, which works out. The helper also needs a build entry so it is compiled or included for the tests. That still needs a look.

The test keeps the same checks. The fake file manager gets the call on /org/freedesktop/FileManager1 with interface org.freedesktop.FileManager1, one file URL, and an empty startup id.